The waveform progress widget reads a module's name as rich text, and the progress bar's tooltip does the same with its failure reason. A name or reason containing tags such as "<b>P-101</b>" shows up formatted or mangled. Both should show the text exactly as received.

Right now `m_name` is a QLabel with the default text format, so Qt's auto-detection may take a network-supplied module name as HTML. `retranslateBar()` builds its tooltip from text that can include `m_failure`, an error's text that may quote a name. It passes that straight to `setToolTip`, and tooltips are also probably read as rich text when the string looks like markup. For the label, the simplest fix is to set `Qt::PlainText` once in the constructor. A tooltip has no format setting, so I'm using the shared `PlainText::toolTip` helper from controls/plaintext.h, the same one the module header, log panel and undo tracker use. I'm not escaping by hand at each call site, which keeps all these places consistent. The translated wording around the reason stays as it is.

The test should give the widget a name with tags and check that the label's text, rendered in its format, equals the raw name. It should then emit `wfReadError` with a reason containing tags and check that the tooltip, read as displayed, ends with ": " plus the raw reason.